Naming a Fortran POINTER that is not associated, or an ALLOCATABLE that is not allocated, on its own gives a result instead of an error. Tested as a condition, it also gets an answer, possibly false. Both cases should fail with the matching status and an error text saying why ("not associated" or "not allocated"). Associated pointers and allocated arrays must still show their values.

In `evaluate`, after checking that nothing is left on the stack once the one item is popped, the code goes straight on to compare its type with the validated type and hands the item out. When the item is a POINTER that is not associated, or an ALLOCATABLE that is not allocated, it was pushed without being read. Nothing here refuses it, so the caller gets something with no real value behind it. `DbgTestExpr` has the same gap: it calls `ValueOnStackIsZero` on such an item and can answer false. I want one check, `requireFortranValue`, that throws the Fortran not-associated or not-allocated error. I'll call it on the popped item here and on `stack.top()` in the condition path, guarding against null there, before the value is read. That is simpler than teaching every consumer about unread items.

Several other places have to follow. Probably new `InvalidOp` codes are needed, and the status mapping must give messages 90 and 91. `Dbg2ResultAddress` must pass `statusNotAssociated` through. A test should cover `np`, `al`, and `np + 1`, and check their statuses and the error texts. Under `test`, they must never return success. `ip`, `rp`, and `aa` must still evaluate, with `aa` having no truth value as a condition. No memory should be written.